The presentation part of the viewer (maximise, full screen, slideshow, cursor hiding) currently takes the whole main window and reaches into its public fields for settings, widgets, actions and toasts. That ties it to the window's full layout and forces the window to expose everything publicly. It should depend only on the specific state, widgets and callbacks it actually uses, so it can be built and tested in isolation.

Right now Presentation holds a MainWindow& and uses it for everything. It reads settings through w_.s, hides and shows w_.topbar, w_.strip and w_.info_panel, swaps the icon on w_.actions->a_full, installs its event filter on w_.canvas, calls w_.show_toast, and calls isFullScreen, showMaximized and showNormal on the window. This is why MainWindow keeps all its shared state and collaborators as public raw fields. I want that window to keep its members private and give each part only what it calls. So the constructor takes references to ViewerState, WindowHooks (the toast and similar callbacks that MainWindow will implement), Settings, ViewerActions, TopBar, ImageCanvas, ThumbStrip, InfoPanel, EmptyState, and a plain QWidget for the window-mode calls. The header forward-declares these types instead of MainWindow.

Passing the window only as a QWidget is enough, because QWidget provides isFullScreen, isMaximized and the show* calls. It also stays the QObject parent, so ownership does not change. Passing whole references instead of pointers follows from the fact that none of these can be null once the window is composed. I still need to check that every other use of w_ in the file maps onto one of these members. MainWindow's construction site has to pass them all in order, and any test code that reads the old public fields has to move to the new accessors. A test should check that entering and leaving full screen hides and restores the top bar, swaps the a_full icon, and restores the maximised state.